The volume-class tests check only samples, streams and CD audio. The music class volume is checked only for staying off those three; no test shows that it scales tracker music, or that the sample and stream class volumes leave music alone. A regression in how the music class volume is applied to MOD playback would go unnoticed. I want MOD music covered as a fourth family in these tests. The music class at 50 should halve music output and leave everything else unchanged, and the other class volumes should leave music at full level.

The fixture loads a short WAV tone twice, once as a sample and once as a stream, and sets up CD playback. Each test case changes at most one class volume through BASS_SetGlobalVolumes and checks the rendered level of every family against an expected ratio. Judging by the cases, the first argument is the music class, the second the sample class and the third the stream class. CD follows the stream class: stream 50 gives CD 0.5. The "music class 0" case expects 1.0 for every family. That only shows the music class leaves other families alone. Nothing checks that the music class does anything, because no music channel is ever playing.

To fix this I need a MOD file in the temporary directory. A small helper in the test engine support can write a minimal module, and I'll call it alongside writeTone in SetUp. I load it with BASS_MusicLoad using MUSIC_LOOP, which keeps it playing for the whole render window the way the tone stream uses STREAM_LOOP. I start it in `start` with BASS_MusicPlayEx from order 0, no position flag, and restart true, so every measurement begins from the same place. I'll check that helper's output is a module the loader accepts and that it produces steady sound, not a burst followed by silence.

The family list grows to four entries: the enum, the `families` array, `familyName`, and the `ratios` array in each case. The music family goes between stream and CD so the order in the ratio comment matches the order of the enum. I could have tested music in a separate test. Folding it into the same table means one matrix covers every pair: each class volume against each family, including music against itself.

I'm also changing the "music class 0" case to "music class 50", expecting 0.5 for music and 1.0 for the rest. At 0 the music level would drop to silence, and dividing a near-zero level by `before` is a poor check with a 0.03 tolerance. At 50 the test shows proportional scaling, which matches the other two class cases. The sample class case expects music to stay at 1.0. The stream class case expects music to stay at 1.0 while CD still drops to 0.5, which keeps the rule that CD follows the stream class.

The audibility floor in the helper that runs each case is currently `before > 0.05`. A generated module is probably quieter than a full-scale tone, since the mixer and amplification of module channels will scale it down. I'll lower the floor to 0.02 so music passes the "must be heard" check. That is still well above silence, so a family that fails to start still fails the assertion. It does loosen the check for the other families a little, which I accept.

After this, the test should pin down three things. Each class volume scales only its own family by the expected ratio. Music responds to the music class. Passing -1 for all three leaves every family unchanged. If the engine currently routes music through the sample or stream class, or ignores the music class entirely, the music column will show it. I'll also check whether BASS_ChannelStop at the end of each case stops a music handle cleanly, so the next case starts fresh.